The message store and the webhook outbox each open their SQLite file with their own copy of the same setup: open read-write/create, set a busy timeout, switch to the WAL journal and make every commit synced. The copies have already drifted. The message store checks that WAL mode really took effect, while the outbox probably does not. I want both files opened the same way from one place, so the durability promise holds equally for both stores: once an admission or a stored webhook document is acknowledged, it survives a power cut. Each store should still choose its own threading mode and busy timeout.

Today SQLiteMessageStore::open calls sqlite3_open_v2 with NOMUTEX and builds its own "cannot open" error, using "out of memory" when no handle comes back. It sets the busy timeout, runs PRAGMA journal_mode=WAL and fails unless the result is "wal", and then runs synchronous=FULL and journal_size_limit in a single exec before applying kSchema. SQLiteWebhookOutbox::open repeats the open with FULLMUTEX and sets its own timeout. It then calls execute for the two pragmas, and that probably never looks at the mode SQLite reports back. The two copies of the rule that matters, synced WAL commits, can quietly diverge.

I am moving the shared part into one helper that takes the path, the threading flag, the busy timeout and the error string, and returns a configured handle or null. Both stores call it. Taking the flag as a parameter lets the single-threaded message store keep NOMUTEX and the outbox keep FULLMUTEX, which guards the handle its worker and retry threads share as a second lock beside outboxLock. The message store keeps its store-specific journal_size_limit and the kSchema exec. I am adding a note that kSchema holds two statements, so it must go through sqlite3_exec and not the single-statement exec(). Passing in the whole pragma list as a parameter would only bring the divergence back.

The helper has to close the handle itself on every failure path. Until now the message store let its freshly built object own the handle before the pragmas ran. After this change a null return means there is nothing left to close, and the outbox returns false without touching db. The error texts should keep the path in them. Tests should open a new file through each store and confirm that journal_mode is wal and synchronous is FULL. They should also check that an unopenable path returns null or false with a message, and that the message store's schema is still created.